The player's playback tests sit in the global namespace and use MediaPlayer, PlayState, kPlaybackOk and the other player names unqualified. The project is gathering its production and test code inside the klangor namespace, and these tests need to build and keep passing once the names they use live only there. Several lines in the file are also longer than the project's formatting rules allow, so the file should be brought in line with them. The tests must check exactly what they check today: no assertion, timeout or expected position may change.

Right now the file opens an anonymous namespace at global scope. It holds helpers such as NumberAfter and the PlaybackTest fixture, and the TEST_F bodies call MediaPlayer, PlayState::Paused, kPlaybackOk, WaitUntil, PositionOf, SettledPosition, CountCompletions, AskSocket and VideoFrame without any qualification. That only compiles while those names can be reached from the global namespace. The neighbouring production sources, such as the clip selection code and the FFmpeg helper header, are being wrapped in namespace klangor. After that, these unqualified lookups in a global-scope test would probably stop resolving.

There are two ways I could fix this. One is a using-directive at the top of the file, which one of the audio-track menu tests uses today. The other is to put the whole file inside namespace klangor. I'm going with the namespace. That menu test is dropping its using-directive for the same wrapping, and the clip selection code is switching from ::WriteCutInfo to klangor::WriteCutInfo, so the direction is clearly that code lives in klangor rather than importing it. A using-directive would also let a leftover global declaration of the same name quietly compete during lookup. Inside the namespace, lookup is plain and the same as in production code.

I keep the anonymous namespace, but nested inside klangor. That way NumberAfter, the fixture and the other local helpers stay internal to this translation unit and can't clash with the same helper names in other test files, which are being wrapped the same way. The TEST_F macros expand to ordinary class definitions plus a registration, and those work inside a named namespace. The file ends with two closing braces, the anonymous one first and then klangor, each with its trailing comment.

The second part is formatting. The project's formatter now wraps long lines, so the statements that overflow get reflowed. That also reflows the EXPECT_FALSE(WaitUntil(...)) checks that pass a lambda followed by a short timeout such as 0.3, 0.2 or 0.5, though those lines do not overflow. It also covers the AskSocket call that asks for the path property, which moves its initializer to its own line. I run the formatter rather than hand-wrapping, so the result matches the other files in the same sweep. The trailing stream messages, like "the held position drifted to" and "the step holds still after one frame", stay attached to their assertions, which is what makes the wrapped WaitUntil calls worth checking by eye.

Beyond this file, every other test and source that uses the player names either goes into klangor as well or qualifies them. Any remaining global-scope call with a leading :: to a function that has moved, like the WriteCutInfo case, needs a look too, because it would stop resolving. That search still has to be done across the project.

There is nothing new to test, and the point is that nothing changes in behaviour. The check is that the suite compiles against the namespaced player code and that every PlaybackTest case passes unchanged. That includes the paused-position hold, the rewind to selection start at 100, completion near 80, frame steps to 104 and 108, and the audio-only stop.